When the bridge runs headless with `--bind ::`, it should accept clients over both IPv4 and IPv6 loopback. An IPv4 client should appear in the connect and disconnect log lines in plain dotted-decimal form, the same as without `--bind`, not as an IPv6-mapped address. Log readers and scripts depend on that form staying the same.

Binding to "::" normally gives a dual-stack socket, so IPv4 peers can reach it. But their peer address probably arrives as an IPv4-mapped IPv6 address. Printing it directly would give a "::ffff:"-prefixed form in the "Client connected" and "Client disonnected" lines. I want the logging path to turn mapped addresses back into plain IPv4 before formatting. Rewriting the `--bind` handling to listen on two separate sockets is heavier, so I prefer not to. The logging code itself still needs a look to confirm where the address is formatted.

The test should start headless on a PTY with a free port and `--bind ::`, then wait for the started line. For each of LocalHost and LocalHostIPv6, it connects a QTcpSocket and expects a connect line ending in "/" plus the escaped `address.toString()` and the stamp. It then disconnects and expects the matching disconnect line. Some machines have no IPv6 loopback, so if the IPv6 connect fails within 5000 ms the test skips instead of failing. IPv4 is tried first, so its failure stays a real failure.